When a recording is copied to AVI, the output tags the user set (for example a comment or an ISRC) are lost. The AVI file should carry them in its header so that players and file managers show them as the file's tags, as other output formats probably already do.

The AVI writer builds its header list in m_headerBuffer during Open: avih, the stream headers, then the odml list with dmlh, and finally patchList(hdrl). It has no way to take descriptive text. RIFF defines an INFO list of four-character chunks for exactly this. It belongs inside hdrl, after odml, so it gets written before the header is closed and the movi alignment is worked out. I will add a SetInfo call that stores id/text pairs, taken by value and moved in, and must be called before Open. The copy path fills it from the settings' tags through AviInfoEntries.

On edge cases: with no entries, no empty LIST is written. An id that is not four characters is skipped rather than left to break the chunk layout. Each text is zero-terminated and padded to an even size. A test should cover an odd-length and an even-length text, a bad id, and an empty list, and check that the INFO list sizes are patched correctly.